Every general dynamic-programming pass keeps a per-column record of the row where the running column deletion began. The inner loop therefore does extra integer bookkeeping and a compare-and-select on every cell, in every mode, for every caller. The record is only ever read by the divide-and-conquer traceback, and there only for one column of one row. All other users pay for it on each pass. The aim is to drop that per-cell cost from the hot loop. The traceback must still get exactly the same deletion start as now, including how ties are broken.

Right now gotoh_pass takes an int* DelFrom and updates it in the inner recurrence, in both the two-row unrolled body and the single-row tail. For each column it computes the extend value coldel+I and the open value S+F. It records the current row when opening strictly wins, then picks the larger of the two. A tie keeps the older start. DelFrom[0] is set to 1. ModuleRows allocates DelFrom beside S and coldel, AlignRows hands it out in DPRows, and DynProgScoreShake builds its own vector. The only reader is SprMatR, which takes DelFrom1[m] from the forward half and rows.DelFrom[len2 - M1] from the backward half at the split.

The cost is real. The update adds a comparison, a mask and a store to a third array in the tightest loop, and it blocks the plain dmax form of the column-deletion recurrence. I estimate it at about a third of a pass. The result is needed for one column, and only when the split is not a plain crossing.

I will not keep it behind a template flag. That would double the instantiations of an already heavily templated pass. Instead I remove DelFrom from gotoh_pass and pass_of_mode entirely. I replace it with an optional double* lastcol. When lastcol is not null, the pass writes S[ls2] of the border row into lastcol[0] and each finished row's row[ls2] into lastcol[i] inside finish_row. That gives the whole last column of scores at the cost of one predictable branch per row, not per cell. A new GlobalLastColumn runs a Global pass over plain sequences into the module rows and fills lastcol. In SprMatR, a helper can then replay the column-deletion recurrence down that one column. It opens when column[i-1]+F strictly beats cd+I, records i, and extends otherwise. That is the same strict comparison and tie rule as today, so the start row comes out bit-identical. For m == 0 the answer is 1, which matches the old DelFrom[0] = 1. SprMatR should only do this when before + after != maxs, which means a deletion does span the split.

I need to check that finish_row runs for every row, including both rows of the unrolled pair, the tail row and rows that end early on the goal. With MAXDOUBLE as the goal, Global never stops early, so the column is complete. The lastcol write comes before any early return in finish_row. It must also use the row pointer the lambda receives, not S, because the pair body may pass another buffer. I should confirm that the border row value at lastcol[0] equals S[ls2] after initialization, which it does since S is filled first.

Several other things follow. DPRows loses its third member and its header comment has to explain why. The GlobalLastColumn declaration goes into the header. general_pass and pass_of_mode change signature. DynProgScoreSS, DynProgScoreSS_PrVsPr and DynProgScoreShake pass nullptr. DynProgScoreShake no longer needs the DelFrom vector. from1 and from2 in SprMatR become long and start at 0. Any other reader of rows.DelFrom elsewhere in the project still needs a search before the member goes away.

On correctness, the recomputed values match the old DelFrom because the pass is deterministic and the replay uses the identical doubles S(i-1, m)+F against the running cd+I. I also need the replayed cd to start at MINUSINF, the same as the pass's coldel initialization.

A test should compare the traceback output of SprMatR, as aligned strings and score, against the current behavior. It should cover alignments with long column deletions crossing the midpoint, deletions starting at row 1, m == 0 and m == len2, and cases where open and extend tie exactly, such as F equal to I. It should also check that every mode scores exactly as before with lastcol null, and that GlobalLastColumn's lastcol[ls1] equals the returned global score.